When the program starts and the sign's serial port is already held by another program, the display search says only that no display was found and sets 95 columns. The user is not told why. The search should first explain that the device is busy because another program has it open, and name the port. Then it should show the usual "no display" note.

The serial layer can already tell a busy device from missing permission. When Qt reports a PermissionError, problemOf checks the file's own access rights to decide which one it is. The display search still treats every refused open as "no port here". So a user whose sign is open in another tool gets only "Es wurde keine Anzeige gefunden !" and has no idea why. I want the search to collect the refused ports with their reasons and to put a warning in front of the no-display message. Only Permission and Busy count as refused. NoDevice and Other are no news, because empty device nodes are common. When a display is found on another port, nothing should be said at all.

This main-window test should exercise the real path end to end. It opens the emulator's device from a separate QtSerialPort mapped to COM 1, and then starts the program. It should check that there are exactly two messages. The first should name the device and "(COM 1)" with the busy text. The second should begin with the usual "Hinweis !!!!" no-display text. The port label should read "Keine COM-Schnittstelle ".